When two programs open a fresh history database at the same moment, such as a station's ports starting together, both try to apply the same schema update steps. One of them can fail or apply a step twice. Concurrent openers should serialize, so the first updates the schema and the other finds it already done.

Today MigrateHistorySchema loops from the version it found up to kHistorySchemaVersion. For each step it calls db.transaction() and runs that step's statements. The starting version is read once, before the loop, so a second process that read the same old version repeats steps the first one has already applied. On SQLite a plain deferred transaction takes no write lock until its first write, so two openers can both get through their reads before either writes. I start SQLite steps with BEGIN IMMEDIATE so the write lock is held from the start. On Postgres I open the transaction and take pg_advisory_xact_lock, which is released at commit or rollback.

Once the lock is held, I re-read MAX(version) from schema_version. If it is already past the step I was about to apply, I commit and move version forward to skip the finished work. If it reads null or the query fails, I fall back to the loop's version. When the begin fails, the error should come from the query if it has one, otherwise from the connection. A test should open two connections on a new database at once and check that both succeed with each step recorded exactly once.